A few lines in the WAV test helpers don't match the project's formatting style: some exceed the line width and one call is wrapped differently than the formatter wants. The sample and WAV tests are being tidied in the same pass, and this file should come out formatter-clean too. Test behaviour must not change.

The helpers behave correctly today. `WavBuilder::chunk` writes the id, then either the declared size or the body's size, then the body, then a pad byte after an odd-length body. `sampler` packs its fields with `words`, using the loop count as one of them, and appends a record per loop. `infoFor` fills a mono `SampleInfo` from the values. The only problem is layout. The size ternary in `chunk` and the `infoFor` signature run past the line width. The `words` call in `sampler` is split mid-argument list instead of after the assignment, so it probably fits once it starts on its own continuation line. The neighbouring test files are getting a cleanup at the same time (a duplicate include dropped, assertions folded through `loopOf` and tuple comparisons, long expressions wrapped), so this file should match.

I'll apply the formatter's layout and nothing else. I won't restructure the code, for example by pulling the size ternary out into a local, because that is a logic edit dressed up as formatting and would muddy the change. The field values and their order in the `sampler` body, the pad-byte rule and the `SampleInfo` fields all stay exactly as they are. No new test is needed. The existing WAV read/write and sample tests should pass unchanged, since the bytes the builder produces must be identical. A formatter check over the file should report nothing afterward.